The whole-game benchmark only reports "the game did not end as scripted" when a game goes wrong, so nobody can tell which part differed or what value showed up. After a failure it also keeps running iterations and timing a game that has already diverged. A failure should say exactly what differed and stop the run.

Today, in BM_WholeGame, after the scripted moves I pause timing and check two things together: lblTotJogador2 must read "52" and lblTgeral1 must read "Total:   1525". If either is off, I call state.SkipWithError with one generic message. Then I fall through to mnuNovo_Click and ResumeTiming as if nothing happened, so the loop goes on measuring games that no longer follow the script. The message is also vague: it doesn't say which check failed or what the caption actually showed.

I'll pull the comparison into a small helper that returns an empty string when the end matches. Otherwise it returns a message naming the failing check and the actual caption text. The marking count is checked first, because if it is wrong the total means little. In the loop, a non-empty result goes to SkipWithError and then breaks, which matches how the offscreen benchmarks already stop after SkipWithError. Breaking happens while timing is paused, so I skip ResumeTiming. That should be fine after an error, but it is worth confirming with the benchmark library. A test would pin down the exact messages for each mismatch and the empty result on the scripted ending.